Several test files each carry their own private copy of a helper that runs an action and reports which runtime error number it raised, or 0 if none was raised. The dialog controls tests and the VB types tests each define an ErrorOf, and the engine test support header defines ErrorNumberOf. The copies are identical in behaviour but differ in name. The goal is one shared helper that any test can include, with all of these tests using it under a single name. That way a future fix or extension happens in one place, and new tests don't add another copy.

At present, the controls test file has a local `int ErrorOf(auto&& action)`. It calls the action, catches `const RuntimeError&`, returns `e.Number()`, and otherwise returns 0. The VB types test file has the same function. The engine test header has a template `ErrorNumberOf` that catches `vb::RuntimeError`. Nothing differs between them except the name and how the type is written. I'll move one copy into a shared test support header and name it `ErrorNumberOf`, since the engine tests already call it that. The other files then include the header and rename their call sites. In this file that means the scroll bar out-of-range values 0 and 101, the check box value 2, and the tab strip index 4. All of those still expect `kErrInvalidProperty`.

I considered keeping the local helpers and only renaming them. That would leave the duplication in place. Putting the helper in the engine test header would also be wrong, because it would drag engine and headless platform includes into plain runtime tests. A small standalone header is better. It should catch only the runtime error type, exactly as the current copies do. Anything else thrown still propagates and fails the test loudly rather than being read as 0.

One thing to check: these files probably depend on a `using namespace vb` or an enclosing namespace to see `RuntimeError`. The shared header should spell out `vb::RuntimeError` so it doesn't depend on that. The engine header also needs to keep compiling for any other tests that use `ErrorNumberOf` through it, so it should include the new header.

The same cleanup removes the audio level's private `IgnoringErrors` in favour of `vb::ResumeNext`. That's a separate concern. No new tests are needed, because the existing assertions on the error numbers are what prove the shared helper behaves like the copies it replaces.